The file dialog code decides whether a chosen folder is an encrypted package on its own, by checking that the name ends in ".lockfern". Elsewhere the app asks Package whether a path is a package. These two tests could drift apart. The dialog should recognise a package exactly as the rest of the app does.

Right now isPackageFolder builds a QFileInfo and returns true when the path is a directory and its fileName ends with the literal ".lockfern". The encrypt workflow and the command line now ask Package::isPackagePath, which takes a native std::string path. Keeping a second hand-written suffix check in the desktop services code means any change to how a package is recognised in Package, such as case handling or extra validation, would not reach the file dialog. The packagesAsDocuments logic then treats a folder as an answer on different grounds than the encrypt side uses to refuse an already-encrypted file. I keep the isDir check in QFileInfo, because Package::isPackagePath may well look only at the name.

For the rest I defer to Package. I convert with QFile::encodeName so the path reaches Package in the same native encoding that toNative gives elsewhere. This needs the Package.h and QFile includes. I still need to confirm that Package::isPackagePath matches on the final component and not on the whole path string, and how it handles a trailing slash. A test should check that a ".lockfern" directory counts as a package, and that a plain file with that name or an ordinary folder does not. It should also check that a non-ASCII folder name still works.